The grid-editing tests do not quite test what they claim. The check that "another station starts without a history" goes through the fixture's open helper, which probably does not follow the path a user takes to open a file in a window that has unsaved edits. I want that test to open the second station in the same window, answer the save prompt, and then confirm the undo history is empty. Keyboard input should go through the shared test helper, and unneeded precondition asserts should be dropped.

In the GridEditing fixture, `key` builds its own QKeyEvent and sends it to `w->picOkno` with QApplication::sendEvent. Other tests now send one key at a time, including MainWindow's file-dialog test, which types one character at a time with keyClick. So I want `key` to call `press(w->picOkno, k, {}, m)` and keep its current signature. That way every key press in the grid tests takes the same route. The modifier default becomes `{}`, which is the same value as Qt::NoModifier.

TrimmingIsUndoneAndRedone ends with `open("yard_14x7")` under the comment "Another station starts without a history". The station has been edited by then, because trimming and redo leave it dirty. A real open in that window should ask "Zapisać zmiany w stacji yard_14x7.stc?". I will drive `w->cmdOpen` directly instead. I queue `pathOf("yard_14x7.stc")` in `prompts.openPaths` and `Answer::No` in `prompts.answers`, so the file prompt and the save question are both answered. After that, `editing().history().count()` should be 0 and the stage should read "111000000". This checks that the history is cleared on the ordinary open path, with the discard-changes branch taken, and not just in a freshly set-up window.

In APaintedStrokeIsOneStepAndMakesTheSearchStale, the `ASSERT_EQ(stage(), "001111110")` before editing starts only restates the setup that `openWritten(..., Stage::Analysed)` and the start click produce. The test is about the stroke, so I drop the assert and keep `before`. The stage checks after the stroke still cover the staleness.